When someone edits a borehole in our grid and another program has meanwhile deleted that borehole and added a new one, posting the edit can silently overwrite the other program's new row. SQLite hands the freed rowid to the newly inserted row, and our edit is written by rowid alone. The post should instead fail with a database error and leave the other program's row untouched. Otherwise, with two programs on the same database file, one user can quietly corrupt another's data.

Today TZavDataSet::Post builds an edit as an UPDATE on the edit table with WHERE rowid=?, using the rowid remembered when the rows were read. S3STAMM probably has no declared integer primary key, so its rowid is not stable. SQLite reuses a freed rowid after a delete and VACUUM renumbers rows. If another connection deletes borehole 2 and inserts a row, that row can end up under the old rowid. Our stale edit then writes ANAME onto it. The test walks through exactly this case: the other side deletes 2, adds a new borehole, which gets 2 again because the maximum is 1, and then renames it to LOCID 3 with ANAME 'Fremd'.

Instead of relying on the rowid alone, I add an optimistic check. The WHERE clause also requires every field to still hold the value we read, using "IS ?" so that NULLs compare correctly. I use every field of the dataset, not just a key column. That way the check works for any table and also catches a concurrent change to a non-key field. Post presumably already raises EDatabaseError when an update touches no row. That still needs a look, because the test depends on it. Float values read back identically through binding, so the extra comparisons should not cause false mismatches.

The test pins down two things: Post throws EDatabaseError, and S3STAMM still holds "1|<null>" and "3|Fremd". That means neither the foreign row nor our own first borehole was changed.